Several sources have drifted from the project's formatting rules. Include order, template declarations and long call wrapping vary from file to file, and some lines run past the column limit. Bring them back in line with the formatter so diffs stay clean. Separately, nothing checks what the General settings tab shows before the first run, when the archive folder does not exist yet. Add that coverage.

In the retention reader, `currentSetting` builds the preferences path with a nested `fs::appendComponent` call that is broken after the outer opening parenthesis. The "cannot be opened" message with `strerror` sits on one overlong line. The `isLink`/`notRegular` case also puts its return on the case line, past the limit. I rewrap these the way the formatter wants: arguments aligned under the opening call, the string concatenation split after `+`, and the long case body moved to its own line. The behaviour stays the same. The same guard against empty, slash-containing or dot-leading domain names, the same `kMaxPreferencesBytes` bound and the same `Setting::unreadable` messages all remain. The cannotRead branch already fits, so it stays as it is. The test file gets the same treatment: the style include moves into sorted order, the `child` template splits onto two lines, and a couple of `EXPECT` calls are rewrapped.

The part that changes behaviour is small. AppModel computes the default archive root inline in its constructor. I am pulling that into a method so the settings test can compare against it. The test then pins down that before the first run the General tab shows that default, the folder does not exist, and the "missingDestination" note stays hidden, because there is no drive to plug in.